The search-engine adapter for tevarin indexes no longer fits the index library it wraps. The library has moved into its own namespace. Index parts are now a typed enumeration instead of bare integers. Opening an index returns a status that carries its own message. Postings are reached through a separate postings-file object that also decodes the variable-length numbers. The adapter must build against this API again and keep its behaviour: open errors still start with "tevarin: ", and per-slot stream byte counts stay the same. It should also stop keeping its own copy of the number encoding.

Today the adapter opens three indexes, one per scope, using a table of bare integer part constants. It reports a failure through `m_index[s].LastError()`. It asks the `CIndex` directly for `HasPostings`, `CursorFor` and `LastPage`. In `StreamBytes` it walks a slot's stream by hand. It reads a lead byte, works out from the thresholds 0x80 and 0xC0 whether none, one or two more bytes follow, masks with 0x3F and shifts the extra bytes in. It then reads the 16-bit count and skips that many bytes. The library has replaced all of these calls, so none of this compiles any more. The hand-written decoding also copies the encoding that the library and the other readers now share.

I'll bring in the `tevarin` namespace and make the scope table an array of `IndexPart`. `Open` now returns a `Status`, so I'll test it inside the if with an initializer and build the error from `opened.Message()`. This keeps the "tevarin: " prefix. I'll get postings through `Postings()`, both in the term check and in `StreamBytes`. I'll hold the `PostingsFile` reference there, not the whole index. For the varint I'll call the cursor's `ReadVarint` with the byte-count out-parameter, so `bytes` adds `used + 2 + count` instead of `1 + extra + 2 + count`. The cache keyed on scope and slot does not change.

One edge case needs care. The old loop ignored a failed read on the extra varint bytes, left the byte as zero and carried on. The next `ReadU16` would then probably fail too and break before counting anything. With all three reads chained in one condition, a truncated varint breaks straight away and adds nothing. So the totals should match on sound and truncated streams alike. The loop still stops once the accumulated page reaches `LastPage(slot)`.

A test should pin this down. Build an index whose streams use one-, two- and three-byte deltas, and check that `StreamBytes` returns the same figures as the old arithmetic. Feed it a stream cut off in the middle of a varint and check that the partial entry is not counted. Finally, check that a missing index still gives an error starting with "tevarin: ".